The write side of the engine throws its own exception types, one for ordinary write failures and another for a change that is made but may not survive a power cut. The read side throws the general error type. So a caller who opens, reads and writes has to know about and catch several types, and the engine's own code must take care not to wrap one inside another. I want every failure, read or write, to arrive as the one general error type. The message, the error kind, and whether the change still stands must all stay available on it.

Today this file throws `WriteError` for everything a user can cause or meet. That covers a file replaced or hard-linked under us, a foreign journal, a batch already open on this thread, a read-only database, a missing table or column, a file too short to be an Access database, and failed opens. Where it calls into the reader, in `forEachRow` and `withReader`, it catches `const Error&` and turns it into `WriteError(e)`. It first rethrows any `WriteError` untouched. That ordering suggests `WriteError` is a subclass of `Error` that marks a failure as reportable to the user. The page transaction also has a separate `CommittedButUnflushed` type for the case where the journal is gone but a write or sync failed.

The root of the trouble is that "this is a user-facing write failure" and "the change stands but is not flushed" are encoded as C++ types. Every boundary between reader and writer then has to translate, and every caller has to catch by type. The two-step catch in `forEachRow` and `withReader` exists only to keep a `WriteError` from being wrapped in another `WriteError`.

I could keep the subclasses and just tidy the catches, but that leaves callers with several types to know. Instead I make `Error` carry the distinction itself. `Error::forUser(message)` and `Error::forUser(message, kind)` build a user-facing error. `Error::forUser(e)` takes an existing `Error` and marks it. `Error::committedButUnflushed(message)` replaces the old subclass. Every throw site in this file changes mechanically to `Error::forUser` with the same message text. The other writer files, the index refusal, `RowWriter`, `PageTransaction` and `ReadPass`, change the same way and pass their `ErrorKind` through. Each of them includes `jet/base/Error.h` in place of `jet/base/WriteError.h`.

With one type, the rethrow branch before `catch (const Error& e)` goes away, and every `Error` goes through `Error::forUser(e)`. That includes one already marked for the user, such as a throw from `tableNamed` inside `withReader`. So `forUser(e)` must be idempotent. It has to keep the original message and kind, and must not add a prefix or reset the kind to a default. It must also keep the committed-but-unflushed mark if one ever reaches it, although in this file the readers run before any commit.

Other places probably still need a look. Anything that catches `WriteError` or `CommittedButUnflushed` by name, whether in the tools, the bindings or the tests, will stop compiling or silently stop matching once those types are gone. Such code has to ask the `Error` instead. The `WriteError.h` header can likely be deleted once nothing includes it. In `PageTransaction::commit`, the `throw;` taken while the journal still exists should now rethrow an `Error` rather than a subclass. The message built from `e.what()` is unchanged.

A test should pin down a few things. Every failure from opening, reading and writing is caught by `catch (const Error&)` alone. The message text is unchanged, for example "the database has no table named X" and "table T has no column named C". The kinds survive: `InputOutput` from a failed size read or write, `Damaged` from a page past the end of the file, and `Unsupported` from a complex or calculated column. Wrapping twice through `withReader` gives the same message and kind as the inner error. A forced failure after the journal is removed is reported as committed but unflushed, so a caller can tell it apart from a failure where nothing was written.